Serving a terminal mixes two jobs in one long function. The bookkeeping for the terminal's leased address (which address was reserved, its prior row state, whether the download left the port, whether it was acknowledged and marked stored) sits in loose locals. A separate mutex guards them, and three inline callbacks share both. This is hard to follow and easy to get wrong about which thread touches what. The job runner should be handed the address lease as one self-contained piece that does its own locking. Behaviour must stay the same: same reservations, same journal marks, and journal failures still reported without cutting the exchange short.

Right now `Serve` declares a plain `Lease` struct and a `leaseMutex` on its stack. It then fills `job.assignAddress`, `job.onRunSent` and `job.onRunStored` with lambdas that capture both by reference. `assignAddress` calls `Reserve` and records the address and its `LeasedState`. `onRunSent` sets `sent` from the link's worker. `onRunStored` sets `held`, calls `MarkStored`, and routes any `JournalError` to `JournalFailed`. After `RunTerminalJob` returns, `Serve` takes `leaseMutex` one more time before it reads the fields. The lease's data, its lock and its behaviour live in three places, and only the comments say which thread does what.

I want the job options to take one lease object with `Take`, `Sent` and `Stored` overrides in place of the three callbacks. The interface side of that lives in the job-runner code, so `job.lease` and the abstract base are probably changing alongside this. Here I turn `Lease` into a class that implements it. It holds a reference to the station and to the terminal, plus its own mutex. The mutex moves inside because the object is the only thing that should lock around its own fields.

I make it a nested class, `Station::Lease`. The other option is a free class next to `Terminal`, but that would need `Reserve`, `m_journal` and `JournalFailed` made public, or a friend declaration. A nested class can reach the station's private members directly, and it stays out of the rest of the file. I forward-declare it in the private section and define it after `Station`, because its member functions need the station's complete definition. The old free struct near the top goes away.

Behaviour has to carry over exactly. `Take` returns nullopt when `Reserve` fails and never touches the fields in that case. When `Reserve` succeeds, it records the address and the prior state, falling back to `kStateReserved`. `Stored` still holds the lock while it talks to the journal, just as the lambda did. It still treats a false from `MarkStored` as a query fault and still swallows the error after reporting it. Keeping that catch inside matters: an exception escaping into the worker would end the terminal's exchange, and that must not happen.

The one real change in locking is dropping the lock after the job finishes. I now document the public fields as read only once the job is over, when no other thread touches them. That holds only if `RunTerminalJob` has finished with its worker before it returns, so that no late `Sent` can race the reads. I believe it does, but I need to check that in the job runner before I rely on it. The exception path that builds a `NoResources` result also reads the lease afterwards, so the same assumption covers it. Lifetime is simple: the lease is on `Serve`'s stack and outlives the job, and the terminal it refers to outlives `Serve`.

Tests should pin down the visible outcomes:
- A reserved address ends up in the terminal's row with the right prior state.
- A refused reservation leaves the address empty and is reported.
- `sent` and `held` come out as they did before.
- A journal that throws or returns false on the stored mark goes to `JournalFailed`, and the exchange still completes.
- A terminal unplugged before its port opened still produces no row.